The failures-by-cause section of the collector's report is hard for a publisher to read. The error column shows the updater's internal names, such as "ConnectionError (2)" or "UnknownError (9)". The cause column shows raw values as the updater posted them: a request result number glued to details ("12|Timeout", "6|libcurl error 7"), or, from older updaters, a C++ exception type name such as "halv::ManifestStreamException". Publishers need both columns in plain words, for example "connection (2)" and "timed out: Timeout". Causes that are already free text should pass through unchanged. No type name should ever reach the report.

Today the report splits an error text of the form "error|<transfer error>|<cause>" into a name and a cause. The name comes from kTransferErrors, a table of enum-style identifiers indexed by the transfer error number, with the number appended in parentheses. The cause is printed as whatever follows the second bar. So a retryable connection failure shows up as "ConnectionError (2)" with cause "12|Timeout". That is the updater's HttpRequestResult number followed by its details, and it means nothing to the person reading the report. Older updaters make it worse: they post the exception's type name as the cause, so "halv::FileInaccessibleException" lands in a column a publisher reads.

The cause of the problem is that the report prints the updater's internal vocabulary. I will fix it by translating at report time rather than at ingest. The stored text stays exactly as posted, and old rows read correctly as soon as the report changes. The translation has three parts. First, kTransferErrors becomes lowercase words such as "connection", "checksums" and "unexpected", keeping the same order and count so the numbers still index it. Second, a new table of request results, ordered by HttpRequestResult number, turns a leading number in the cause into words and keeps the details after a colon. That gives "timed out: Timeout" for 12 and "connection refused: libcurl error 7" for 6. Third, a table of exception type names maps each one to a short phrase.

Exception matching needs care. The posted name carries a namespace, as in "halv::" or "std::". I strip everything up to the last "::" before looking the name up, so "std::bad_alloc" becomes "out of memory". Any name still qualified with "halv::" that is not in the table becomes "unexpected failure", so a type name never leaks through. Order matters too: the specific names such as ManifestStreamException must come before the general ones in the table. Otherwise the general "ManifestException" or "FileException" entries could swallow them.

A cause that is neither a number-prefixed result nor a qualified type name is free text from a newer updater. It must pass through untouched, for example "the server h:1 refused the connection (libcurl error 7)". It still goes through the existing escaping, so the hostile-value test keeps its escaped cause and only its error column changes to "unexpected (9)". I still need to decide what happens to a request result number beyond the table. The safest choice is to leave that cause as posted rather than index past the end.

The text report's cause column gets wider because the translated causes are longer. The column widths in the mixed report's expected text change accordingly, which suggests the widths are computed from the content. That is probably so, but I should confirm it. The CSV and JSON outputs carry the same words. Since the error and cause values change, I should check whether the JSON format version needs a bump. The keys do not change, so probably not.

Tests should pin down each path through a single failures CSV. I want a qualified manifest exception, a numbered request result with details, a file exception, std::bad_alloc, an unknown halv:: type, and free text containing a colon. Each should appear as its exact "P,K,V,FatalError,<error>,<cause>,1" row, and the test should assert that "halv::" appears nowhere in the output. The existing mixed-report and CSV expectations must be updated to the new words.